A step's Retry and Ignore targets can only be given as positions in the step list. Builders of a procedure have to note an index at the moment they append steps, and that index breaks as soon as a shared helper appends a different number of steps. I want a step to be reachable by a name as well, and "the end of the procedure" to be an explicit target, so that shared opening sequences can be factored out.

Today Step holds retryFrom and ignoreTo as optional indices. ErrorTrap::run uses value_or(index) for Retry and value_or(index + 1) for Ignore. appendCountedExchange records openStep as steps.size() before it calls appendOpenIfClosed. To end the procedure it uses std::numeric_limits<std::size_t>::max() as the Ignore target. That ties the timeout handling to the exact place where the open step was pushed. It stops me from moving the LinkOK/open/discard/write/deadline prefix into a reusable appendOpening, because the caller can no longer know the index. I could make that helper return the index, but every caller would still have to thread the number through.

So I am adding a small target type. It can be built from a position or from a string_view label, or it can mean the end. It resolves itself against the step span: a position clamps to steps.size(), and a label resolves to the first step carrying it. Step gains a label field. A label that no step carries resolves to steps.size(). That ends the procedure instead of looping or running on, because it is a fault in how the procedure was built, not in the line. The label is a string_view, so whatever it points to has to outlive the run. A constexpr kOpenStep constant does. The tests should cover a Retry to a labelled step followed by Ignore to the end, where the later step never runs, and an unknown label, where the procedure stops after the first failure.